When a package's database folder under /flash is blocked by a link or a plain file, or a link on the way leads out of /flash, install and upgrade fail with no report. The failure should be reported, and nothing outside /flash should ever be touched.

Today prepareDir takes only the package and the manifest, and it just returns manifest.keepDirectory(packageDir(package)). When that fails, because a file or link stands where the directory should be, or a link leads out of /flash, the caller gets false and no message. The hostile-device test expects an install over a planted flash/var/pdb/tool link to end with a "could not create ... Not a directory" message, so the failure has to be reported where it is detected. I'll pass the PackageSet into prepareDir and use reportWriteFailure. I'm not adding a message at each caller, because installPackageStream and replaceEntry would each need their own copy.

To pick errno, I'll ask manifest.resolve about the directory. If the path resolves Outside I use EXDEV, and otherwise ENOTDIR. How reportWriteFailure renders EXDEV still needs a look. Then I update the header comment, both callers, and this unit test's calls, whose expected results stay the same: the call on the missing package succeeds, and the call after stageMove fails with the entry still in place.